The file-system test file has grown beyond its subject. Besides the FileSystem tests, it carries tests for the exception types (the FailureContext message format and the errno-to-cause mapping of CFileException) and for AtomicFile. It also keeps its own helper for listing a directory's sorted entry names, which duplicates a helper in another test header. I want this file to test only FileSystem behaviour and to use one shared directory-listing helper from the common test support, so that each part of the platform layer is tested in a predictable place and there is no duplicated test code to drift.

Right now this test file defines a local `entries` helper in its anonymous namespace. It walks a directory with `fs::directory_iterator`, collects the filenames and sorts them. Another test header has an inline `namesIn` that does exactly the same thing. The file also has a `writeAtomically` helper and five tests outside the FileSystem suite: one for `FailureContext::message`, one for `CFileException::fromErrno`, and three for `AtomicFile`. Those tests pull in `platform/AtomicFile.h`, `platform/Exceptions.h` and `<utility>`, and the `entries` helper pulls in `<algorithm>`. The FileSystem tests themselves need none of these.

The real problem is placement, not behaviour. Exception formatting and atomic replacement are separate units. Keeping their tests here means anyone looking for AtomicFile coverage has to know to look in the file-system tests. The duplicated listing helper is a smaller version of the same issue: two copies of one idea, in two places.

For the helper, I could keep the local copy or include the other header that already has `namesIn`. That header includes record types, a fixed clock and a recording sink. Including it here would drag application-level test support into a platform test. The cleaner home is the TempDir support module. It already provides `readFile`, `writeFile` and `fileExists`, and every test that lists a directory already uses a TempDir. So I declare `namesIn` in TempDir.h, which needs `<vector>` in that header. I define it in TempDir.cpp, which needs `<algorithm>` for the sort. The other header drops its inline copy and includes TempDir.h. Both helpers live in `daylark::test`, so keeping the inline one alongside a new declaration would clash. One name is the only workable outcome.

In this file, the single remaining use of `entries` in `CopyOverwritesCarriesModificationTimeOrFailsLeavingDestination` becomes `namesIn`. That test must still assert that after the failed copies the directory holds exactly `dst` and `src`, so the "fails leaving destination" part keeps its teeth. The `Names` alias stays because that comparison uses it. The `mode` helper also stays, since the FileSystem tests probably still use it. `<cerrno>` is still needed for `ENOENT` and `EISDIR`. I need to check whether `<tuple>` and `<fcntl.h>` are still used by the remaining FileSystem tests before deciding whether to keep them.

The risk in this change is losing coverage. The AtomicFile tests check several things: the hidden `.daylark.fut.tmp-` temporary, that an abandoned write leaves the old content, that mode is preserved on replace and new files get 0600, that symlink chains are followed, that a dangling link gets its target created, and that EISDIR, ENOENT and ELOOP map to their causes. The exception tests pin exact message texts and the full errno table. Before deleting any of them here, I have to confirm that equivalent tests exist in dedicated AtomicFile and Exceptions test files and that those files are in the test build. If they are not, they need to be added in the same change, so the count of checked behaviours does not drop.

After the move, the whole suite should build and pass with no test lost. That includes the one in the other header's users, which now get `namesIn` through TempDir.h. The FileSystem cases should pass unchanged apart from the helper rename.